A glyph table cell whose value is -1 should show an empty cell, with no glyph painted. Today a negative index is clamped into range, so a real glyph gets drawn. That leaves no way to mark a cell as having no glyph.

Right now TOvcTCCustomGlyph::PaintIndex reads the value and passes it straight to ClampedGlyph with the active glyph count. I'm assuming ClampedGlyph pulls a negative into range, probably to 0, the way an out-of-range high value becomes the last active glyph. If so, -1 paints the first glyph instead of nothing. I could handle this inside ClampedGlyph, but other callers probably rely on its clamping, such as the bitmap cell and the write-back path, so that needs a look first. The narrower fix is in PaintIndex: read the value once and return early when it is below 0, treating any negative as no glyph. Only then clamp as before. The early return sits after the existing null-data and invisible checks.

The test uses a TOvcTCGlyph cell and paints it with -1 and with 0, each on a cleared canvas. With 0, the recorded operations should include a BrushCopy. With -1 they should include none. That pins both the new skip and the unchanged normal path.